The login buttons on the bought and sold order panels are greyed out, and the main window has only an empty placeholder browser panel for the web login. Users cannot sign in to Taobao from the main window with a stored account. Both sides should get a working web login. It should use the account's stored password, switch between the sides, ask before logging out, and let the user take over the page when needed. Tests need to drive this without a real browser, and a window given no browser should simply leave the login unavailable.

Right now the window builds a `BrowserPanel` called `m_browserLogin` with no tag and puts it in the bought-side stack. It appears in `m_panelOrder` with the other browsers. At the end of `buildCentralArea`, both sides' `loginButton()`s are disabled, because "web login and downloads come with their workflows." So the panel has nothing behind it. The window has no way to receive a browser it could script, and no place to keep login state.

I'll pass browsers in through `WindowSeams` as a `BrowserSet`, defaulting to empty. Production can then hand over real ones, and tests can hand over a `FakeBrowser` that answers scripts and completes page loads. A new `buildLogin(seams.browsers)` runs after `buildShipping`. It builds a `LoginPanel` and a `LoginController`, stored in `m_loginPanel` and `m_login`, and exposes them through getters that return nullptr when no browser was given. I'm replacing the plain `BrowserPanel` member instead of bolting login behaviour onto it. The login needs a controller that reads stored accounts, deciphers passwords, fills the form and tracks which side is signed in, and that work doesn't belong in a generic view panel. The other browser panels now take a browser name, so the view factory can tell them apart. The login panel moves out of the source stack, so the stack holds only source, get, send and the bought side.

Edge cases: with no browser the buttons stay disabled. An account with no stored password must not try to log in. Clicking the button of a side that is already logged in should ask the log-out question. Switching sides moves the session to the other side. Tests should click each side's button, complete the login page and then the member home, and check the button's tag afterwards. They should also cover the log-out prompt, handing the panel to the user, and the case with no account.